The trajectory pass works out each arrow's placement itself. For every trajectory it asks the case where the arrow is anchored, how it is turned and which arrow mesh to use. The uncertainty cones and the scene export now take their placement from a single posed snapshot of the case. The arrows should do the same, so that arrows, cones and exported scenes cannot disagree about where a trajectory points. Arrow meshes should no longer come from the case. Drawing, picking, selection handles and labels should look and behave as they do now.

Today DrawTrajectories counts from 1 to GetTrajectoryCount on the case and skips numbers the view switches hide. For each remaining number, DrawTrajectory fetches GetTrajectory(number - 1). It multiplies in TrajectoryAnchor and then TrajectoryTurn, and between the two it draws the selection handles, because they stay aligned with the world axes. It colours with GetRed, GetGreen and GetBlue, labels with GetText, and takes the mesh from theCase.ArrowModelFor. All of that placement is worked out against the raw Case on every draw.

The cone pass and the export builder are moving to a posed snapshot: frame.posed, its GetTrajectories list, and GetCase().TrajectoryNumbered. If this pass keeps calling the older free functions, the arrows are placed by a different path from their cones. They could then drift apart whenever posing changes. I'd rather every consumer read one computed result. So I loop over the posed trajectories and use each entry's number for the visibility switch, the selection test and the pick name. The case's trajectory is fetched only for its colour, label and exited flag, which are now plain members. I keep the two-step multiply, arrowAnchor then the handles then arrowTurn, rather than one combined transform, because the handles have to sit between the two.

There are edge cases. TrajectoryNumbered takes the 1-based number directly, so the old minus-one indexing goes away, and I need to be sure no off-by-one slips in. Arrow meshes now come from frame.arrows, which may be absent. When it is null the model is nullptr, and the function returns as it did for a missing model. By then the pick name, colour and label are already done, so a labelled trajectory without a mesh still shows its label. Ordering and visibility should be unchanged as long as the posed list holds every trajectory in number order. I should check that in PosedCase rather than assume it.

Other code has to move along with this pass. FrameContext probably needs to carry posed and arrows in place of theCase, and whoever builds the frame has to fill them in. The includes switch from Case and TrajectoryArrow to PosedCase and ArrowModels. If TrajectoryAnchor, TrajectoryTurn and ArrowModelFor lose all their callers, they can go, but other users need a look first.

A test should pin down a few things. The arrow's model-view transform should match the cone's placement for the same trajectory, probably ArrowTransform as anchor times turn. The selection handles should still be drawn before the turn. A hidden trajectory should draw nothing. Drawing with no arrow models loaded should still draw the label and not crash. Picking should still report the trajectory's own number.